Three places each walk the 400 memory channels themselves: the transfer run, the preview, and the tests. Each keeps its own "rows ended" flag and channel counter around the encoder, so they can drift apart. I want one shared walk that all three use, so the preview and the tests show exactly what the radio receives.

Today encode_next_channel takes the reader, a channel index and a caller-owned rows_ended flag. Every caller writes its own loop from 0 up to kMemoryChannels and threads that flag through. The preview also counts rows on the side, and after the last channel it drains the reader by hand. The transfer takes the reader and the ChannelFrames separately. That duplication is the problem. The "same step as the run" claim in the preview only holds if each copy of the loop stays identical. I am replacing the function with a ChannelStream that owns the reader/frames pairing, the channel position and the end-of-rows state. It offers next, next_channel, all_given, more_rows and rows_read.

In this file the only work is to build the stream from reader and s.frames and pass it to run_transfer in place of the two arguments. The transfer's header signature changes to match. Tests should pin three things. Channels after the last data row still go out as erase frames. A row with an empty frequency is also erased. rows_read counts rows past channel 399 once more_rows has drained them, as the preview's old count did.